Every place in this parser that reserves storage (global and local variables, record fields, parameters, function results and the implicit error variable) repeats the same two-step bookkeeping: record the current running size as the offset, then grow it with even rounding and an overflow check. Likewise, each caller of the integer-constant parser checks the allowed range itself, with its own error code. I want a single way to reserve storage that hands back the offset, and constant parsing that enforces a caller-given range, so that rounding, overflow and range errors stay consistent wherever they are needed.

Today the file has a local helper, Grow, that takes a pointer to a running 32-bit size and an int64 size. It rounds the size up to even and adds it. It calls Fail(77) if the size is negative or the sum exceeds INT32_MAX, and otherwise stores the new total. Every caller first copies the running size into the object's offset (var->value, field->offset, p->value, result->value, err->value) and then calls Grow. The read and the grow are two separate steps, and a new declaration site could easily forget one of them. Grow also lives in an anonymous namespace, so other files cannot share it.

I want one operation that reserves space and returns the offset it reserved. Each site then becomes a single assignment followed by a Failed() check. That is the style the parser already uses elsewhere: ParseIntegerConstant returns a value and callers test Failed(). It is better than exporting Grow unchanged, because the offset would still be read separately. The new function has to keep Grow's exact semantics: even rounding, rejection of negative sizes, the INT32_MAX ceiling and error 77. It probably belongs next to other shared parser state so other files can use it, and I still need to look for any other copies of this pattern outside this file. On failure it should return something harmless, probably the unchanged running size, because callers assign the result before checking Failed().

The ordering in ParseTypeDeclaration needs care. The field offset is now taken from the reservation, and field->value is set to TypeSize(type) after it, instead of between reading the offset and growing. Nothing reads size in between, so the result is the same. In ParseParameter the size is still chosen by byValue, the type size or kReferenceSize, and the function returns !Failed() instead of Grow's bool. DeclareErr is the same, and in ParseRoutine the result slot is reserved before Advance, as before.

The range checks follow the same idea. ParseStringLength checks 0 to kStringMax and raises error 5. ParseDimensions rejects a count below 1 with error 13. Both checks are done after the fact. Passing the minimum, maximum and error code into ParseIntegerConstant puts the check where the value is produced, so no caller can skip it. For dimensions the upper bound is INT32_MAX, which can never fail the check on an int32 value, so the only effective rule stays count ≥ 1. Other callers of ParseIntegerConstant elsewhere in the project will need updating to the new signature, and I need to check what bounds each of them really wants.

For the edge cases, string lengths of 0 and kStringMax must be accepted, while -1 and kStringMax+1 must fail with error 5. A dimension count of 0 or a negative one must fail with 13, and 1 must be accepted. For reservation, an odd type size must advance the running size by the next even number, and the returned offset must equal the size before the call.

Tests should pin these down. Consecutive locals, globals and record fields should get the same offsets they get now. A declaration or record that pushes the total past INT32_MAX should still report error 77. String and dimension bounds should produce errors 5 and 13 at exactly the boundaries above.